There is no end-to-end check that running tarsel on a folder of photos gives back faithful retouched copies. A user who points it at a mix of JPEG, TIFF, PNG and the other formats it handles, in 8 and 16 bits, grey and colour, with or without alpha, EXIF orientation, ICC profiles and XMP, should get each copy in the same format and depth, still stored as the original was, with its profile and XMP intact (PNG aside), and never brighter. Loss of metadata, wrong depth, or a silent rotation should be caught before release.

Today the shared test-photo helpers can write photos but not read saved ones back in any structured way. The test-photo description takes an XMP packet only for JPEG, which the header comment says and the writer honours: other formats silently drop it. And the orientation mapping that tells which stored pixel a viewer shows at an upright point lives privately in the image-loading tests, so nothing else can reuse it. A command-line test that runs the program over a whole folder needs all three: photos of every kind carrying the metadata each format can hold, a way to read the outputs as stored, and a shared idea of what "a correct saved copy" means.

I move StoredPointOf into the shared header unchanged and have the loading test call it through the test namespace, rather than copying the switch into a second file. I widen the XMP field so that TIFF and PNG writes attach it through FreeImage's own XMP metadata tag, while JPEG keeps its hand-inserted packet. Then I add a SavedPhoto record read with plain FreeImage, not through the program's loader, so the outputs are checked independently: format, image type, size, bits per pixel, orientation tag (0 when absent), XMP, ICC, whether a thumbnail exists, and the centre colour and alpha of each quadrant, with 16-bit samples shifted to 8 bits and alpha 255 when there is none. Reading a TIFF makes FreeImage print a line per EXIF tag it cannot hold, so the reader keeps those messages quiet.

Rather than let each test invent its own list of cases, I define one saving corpus: a named TestPhoto per format and kind, with the bits per pixel its saved copy should have. A single ExpectSavedCopyOf holds the rules: same format, expected depth, stored as the original was so its EXIF orientation still describes the pixels, profile kept, XMP kept except in PNG, which gets no metadata. Putting that in the support library lets other save tests probably share the same expectations.

The edge cases are orientations other than 1, where a turned-and-not-turned-back copy would still look plausible, 16-bit files where an 8-bit writer would pass a naïve check, alpha channels, and PNG's missing metadata. The new folder test should write the corpus, run tarsel with -input only, expect a clean exit and the "Output path is missing" note, find each copy under Retouched with a _retouched suffix, apply ExpectSavedCopyOf, and check that no quadrant brightens beyond a small JPEG tolerance and alpha is unchanged.